Exact powers in the symbolic engine escape its work allowance. An entry that raises an integer to a large whole power, or takes a fractional power of a huge integer, can run for a long time and use a lot of memory. Neither the power itself nor the search for perfect-power factors counts toward the allowance. That search trial-divides by many primes and then takes a root. The aim is for such entries to end quickly, with the usual failure once the allowance is spent, while small exact powers keep giving the same results as before.

Today `integer_power` refuses only a result that would pass the runtime's 2^22-bit integer size, via `power_too_large`. Any power under that limit goes straight to `mpz_pow_ui` with nothing counted. `perfect_power_split` loops over `trial_primes()` up to `kTrialBound` and stops only when p² exceeds the rest. Each trial reads the whole rest, so a big rest with no small factors costs a full pass per prime. The `mpz_root` at the end is also free. Sums, products and polynomial products already pay steps into the shared allowance, so these exact-number paths are the gap.

The fix is to charge before the expensive call, so the memory and time are never committed. In `integer_power`, after the cheap cases for bases of magnitude at most one, I take the base's bit size times n as the result's size. I turn that into limbs and spend `sym_work_for_limbs` of it before `mpz_pow_ui`, returning nothing if the spend fails. The size check just above bounds n times the bits below 2^23, so the product cannot overflow and the cast to `size_t` is fine. Charging afterwards, by checking the made number with `sym_work_number`, would be too late for the cost I care about.

In the trial loop, every trial spends the limb cost of the current rest. But `sym_work_for_limbs` divides by `kLimbsPerStep`, so a rest of one limb costs nothing. A scan over a huge number of primes on a small rest would be free. To cover that I also spend one step per `kTrialsPerStep` trials. When a spend fails I break out of the loop rather than return, which keeps the partial split consistent. The root then tries to spend `kRootSteps` passes over the rest. Once the allowance is spent that spend fails and the function returns what it has, `{a, m}`. The entry fails anyway, because the allowance is spent, so the partial answer is never trusted. I considered capping the number of trials instead. That would change which factors come out for moderately sized inputs, while pricing by size leaves small inputs exactly as they are.

`rational_pow_exact` builds a coefficient from powers of the extracted parts, and that rational can also be large. I run it through `sym_work_number` right after canonicalizing. A numerator or denominator beyond `kMaxSymNumberBits` then spends the whole allowance and the function gives nullopt, as do ordinary sizes when the steps are not left. This pairs with the allowance itself being halved in the header and with the polynomial code now charging for the numbers it makes. The budget is now meant to bound time to about a second, not only operation counts.

While in the file I replace the old numbered step comments in `sym_pow`, `sin_pi_exact` and `sym_func` with short descriptions of each case. The numbers refer to nothing anymore and one was already skipped. This does not change behaviour.

Tests should pin down several things. Small integer powers and small perfect-power splits, such as the square root of a product of small prime powers, still come out exact inside an entry. A large whole power under the size limit, taken inside an entry, now fails promptly when the allowance cannot pay for its size, instead of being computed. A fractional power of a large integer with no small factors also fails quickly rather than scanning all trial primes. Outside any entry nothing is counted, so the same calls still compute there. That probably deserves a check against how `sym_work_spend` behaves with no scope open.